Several scene setup routines each carry their own copy of the same GL boilerplate. One copy sets up picture texturing: replace mode, nearest filtering, clamped edges. The other switches to 640×480 pixel-space projection. The copies are identical today, but a tweak to one can silently miss the others and make scenes drift apart. The state should be defined once and shared, with nothing on screen changing.

In this scene's setup, Finale_Setup sets the texture environment to GL_REPLACE and sets nearest mag/min filtering and GL_CLAMP wrapping on the bound texture, all inline. Display list 10 then inlines the 2D pixel-space switch: a 640×480 viewport, an identity projection with glOrtho(0, 640, 0, 480, -1, 1), and a reset modelview. The mascot, column, drum, boot-loading, spikes and marquee setups carry one or both of the same sequences word for word. I am folding both into the shared render module as Render_PictureTexturing and Render_PixelSpace, declared in render/render.h, and this file now includes that header.

The subtle case is that the pixel-space call sits inside glNewList(10, GL_COMPILE). That only works if the helper issues plain GL commands that get compiled into the list. It must not cache state or skip calls, so its comment says it is usable inside a display list. glDisable(GL_DEPTH_TEST) and the black colour stay around the call exactly as before. A test should compare rendered frames, or the recorded GL state after setup and after list 10 plays, against the current output, and they should be identical.